The header's trailing comments are spaced inconsistently. The forward declaration of MclSource and the MclError enumerators pad their comments by hand instead of following the project's formatter rules. Running the formatter therefore produces noise. The code should match formatter output so whitespace churn stops showing up in unrelated changes.

Right now the forward declarations of MclEncoder and MclSource carry trailing comments. MclSource's comment has three spaces before it, which looks hand-aligned and which the formatter would not keep. The MclError enumerators are the same: Aborted, Settings, Source, Encoder and Output each pad their comments to a column wider than their own alignment group needs. This is purely whitespace. No names, values or comment text change, so the enum values (None = 0, then the rest in order) and the declarations behave exactly as before.

I'll go with what the formatter produces and not hand-tune columns, since manual alignment is what drifts. An include in another file is also being regrouped, so Qt headers come before project headers. That fits the same formatting pass, and other files probably need the same treatment. No behavioural test applies. At most, a format check in CI would keep this from coming back.